Setting maintenance mode on a host that keeps configuration in the config store can fail partway. The kernel switches modes, then recording the new state in the store fails, and the host is left running in a mode the store does not hold. After a reboot it comes back in a different mode. A failed set should leave the running mode as it was.

Right now SetMaintenanceModeState opens a ConfigStoreTransaction, calls write() to push the new mode into the kernel, then builds the maintenance-mode object and writes and commits it. If store->Write or Commit throws a HostCtlException, the transaction is abandoned but the kernel keeps the new mode. Nothing undoes that. I am putting on it the same guard the CBRC and keyboard-layout setters have: make the runtime change, and if the store step throws, undo it and rethrow. Here I read KSI_NODE_system_maintenanceMode with ReadU32 before changing anything. In the catch I write that value back through a Sysinfo with SetThrowOnError(false), so a failed undo cannot replace the original exception.

One edge case: the value read back might not be a known mode. I only restore it when it equals MAINTENANCE_MODE_ENABLED or MAINTENANCE_MODE_DISABLED, so the undo never writes an unknown value. The path with no store still just calls write(). The success log is emitted only after the commit goes through. A test should make the store write or commit throw. It should then check three things: the kernel node holds its earlier value, the exception still reaches the caller, and the "entered"/"exited" log line is not emitted.